Keyboard users can't reach the analysis pane's context menu. The menu is the only way to get to Amplitude Range and FFT Parameters. After clicking in the graph, pressing Shift+F10 should open the same menu a right-click gives, with its File, View and Settings entries. Today the keys don't end up with the graph, so nothing useful happens. This leaves those settings mouse-only. The pane should behave like an ordinary frame with a view: clicking into it gives the graph the keyboard, and Shift+F10 brings up the pane's menu. A user-level test should guard this.

The analysis pane is a CNyAnalizeFrame, a CFrameWnd that holds the graph window as m_client. The frame's message map handles size, enable, close, hide, non-client paint and activation, but not WM_SETFOCUS. A click that activates the frame therefore leaves focus on the frame itself rather than on the graph. Shift+F10 becomes WM_CONTEXTMENU on whichever window has focus, and the graph is probably the window that builds the pane's popup. So the keystroke never reaches the code that shows the menu, and Amplitude Range and FFT Parameters stay out of reach from the keyboard.

The usual MFC pattern is for the frame to pass focus on to its view. CFrameWnd's default OnSetFocus forwards to the active view, but this pane's graph is a plain client window and not a CView, so the default probably doesn't find it. I'll add ON_WM_SETFOCUS to the frame's map and declare OnSetFocus in the header. The handler calls m_client->SetFocus() when m_client exists and has an HWND, and otherwise falls back to CFrameWnd::OnSetFocus. That guard covers the period during creation or teardown when focus can arrive before the graph exists. I prefer this to adding a special accelerator or handling Shift+F10 in the frame. It fixes the root cause, so Tab-less keyboard input generally lands on the graph, and the existing context-menu path does the rest.

The test should do what a user does. It analyses a sine and checks that the graph is really under the pointer at the client centre. It clicks there and waits until the pane's frame is foreground. Then it sends real Shift+F10 with SendInput. PopupMenuPicker, armed with -1, records the menu's items without choosing one. I expect three top-level entries: File, View and Settings.

One hazard: if the fix fails, F10 on its own would put the frame into its menu-bar mode and hold the keyboard indefinitely. So a 3000 ms thread timer calls EndMenu as a safety net and is killed afterwards. The wait loop is bounded and stops as soon as items appear or the picker's timer ends. The picker is always disarmed, so the failure shows up as a wrong item count rather than a hang.